The test file for file names and target paths should only check pure string helpers, but it also pulls in the download fixture and checks the manager's folder handling and system error text. Those tests belong elsewhere, and some download tests overlap. I want this file limited to the pure helpers, the download suite trimmed without losing what it checks, and `<windows.h>` included before `<shlwapi.h>` in the target-path source.

Today this file mixes two kinds of test. The AppendPath-style cases work on plain strings. The TargetPathTest cases use DownloadFixture, with its manager, configuration, downloads and work folders and an invalidPathNotices counter. GetSystemErrorText is not about target paths at all. Because of that one include, a quick unit file depends on the whole download setup. I'll drop the fixture include, the GetSystemErrorText case and both fixture-based cases, so only the standalone helpers are left. Where those checks should live now still needs a look. The manager-level behaviour (URL name without the query, a name going to the work folder, rejecting ".." or over-long names, noticing an unusable folder once) probably belongs with the manager's or fixture-based tests rather than being silently lost.

In the download file, two tests mostly repeat others, so I'll fold them in. The work-folder case becomes part of the relative-Location redirect test: pass true and assert that FilesUnder(root) holds only "work\\next.bin". The replace-existing-file case moves into the WinInet fallback test, which first writes "old" to second.bin, and I'll rename it to say so. That keeps both behaviours pinned with fewer scenarios. Separately, shlwapi.h relies on types from windows.h, so in TargetPath.cpp windows.h has to come first.